The simulated indentation tester drifts off its sampling rate whenever its pump thread runs late. Each late packet pushes every later one back. A host reading on time then finds fewer packets than a real tester would have delivered. Packets should follow a fixed schedule, and whatever has come due should be there when the host reads, however late the thread is.

Today Pump keeps a local `next` and, on every pass, moves it up to now when it lags (`if (next < now) next = now`). It then sends one item and adds one period. Any lateness in the thread is therefore folded into the schedule for good. Only the pump thread can send, so a host read that comes in between finds nothing new.

I want the schedule to stand. I'll move the due time into a member, m_next, and have one locked routine, SendDueLocked, send every queued item whose time has passed, pauses included. Both the pump and a new input source on the bus call it, so a host's read pulls out what is due. The bus hook has to be removed first thing in the destructor.

The schedule may only restart when samples arrive while none are queued or sampling is off. A plain reset on every queue call would push back samples that are due but not yet sent. Clamping with max also keeps a pending pause from being cut short.

A test should check that a late reader receives the due count right away.